Converting a Date object to a primitive currently always calls its toString, whatever SWF version the movie declares. Movies older than SWF 6 should get the valueOf result, so Date arithmetic and comparisons keep the old-player behaviour. Movies from SWF 6 onward should keep the toString result.

In VM::toPrimitive, clips are returned unchanged. For other objects, the code picks toString when preferString is set or when the object's kind is ObjectKind::Date, and valueOf otherwise. The Date exception takes no account of the movie's version, so the player's version-dependent behaviour is lost. The VM already holds swfVersion_, so I gate the Date case on swfVersion_ >= 6 and leave everything else alone. A Date still uses toString when the caller passes preferString, at any version.

Handling this in the Date prototype, for example by swapping valueOf per version, would spread the rule across places. The conversion point is the single spot that decides which method to ask for. A test should add a Date to a number under version 5, expecting numeric output from valueOf, and under version 6, expecting a string concatenation. It should also check that an explicit string conversion still uses toString in both versions.